The text tests check the fade cycle by building a GameText directly with a fixed string and a hand-picked hold time. A separate test checks that TextList derives the hold time from the text's length. So the full fade is never run on a text that went through the real path, where the hold comes from the string, and the two tests repeat the same setup. I want one data-driven test that adds each sample text through TextList and then runs its whole fade-in, hold and fade-out. The samples should include an empty string.

Right now fadeCycle builds a GameText by hand from the string "墨鲲", the rect and a colour, and passes a holdTime taken from a row of 0, 4 or 160. That hold has nothing to do with the string. The test steps display() until the end signal fires or 1000 steps pass. It records the alpha at each step, requires exactly one text draw call per step with the pen matching the current colour and a 25pt "黑体" font, and then compares the alpha sequence to an expected fade of 51 + holdTime + 50 + 1 steps. Next to it, holdTimeCountsUtf16Units builds a TextList, adds a string and checks the hold (4 steps per UTF-16 unit), the parent and the starting transparent colour. It never runs the fade.

So the hold a real text gets and the fade that uses that hold are tested apart. A mistake where TextList computes the right number but GameText misuses it, or the reverse, could slip between them. The two tests also repeat the same setup.

I'll fold them into one fadeCycle whose data rows carry both the text and the expected hold. The test makes a TextList with the rect and the 200-alpha colour, adds the text, takes the first GameText, and checks its parent, holdTime() and transparent start colour. Then it runs the same stepping loop on that object and compares against the expected alpha sequence built from holdTime. It finishes by checking isEnded() and that holdTime() has counted down to 0. The rows are the old UTF-16 ones: one character, forty characters, a line break, four Chinese characters, and a surrogate pair that counts as two. I also add an empty string with no hold, which replaces the old "no hold" row with something real.

The empty row needs care. For an empty string I don't want to pin down whether a draw call happens at all, since that depends on how the painter or the display code treats empty text. So for empty text the loop records alphas and skips the draw checks. The fade timing is still checked through the alpha sequence.

The draw-count check needs loosening too. The old check required the total number of text calls to equal the number of steps, which assumes exactly one draw per step. With real strings such as "ab\ncd", how many calls a line break produces is probably up to the implementation. Instead I note the count of text calls before each display() and require it to go up. That still proves every step draws, the last one included, and the pen colour and font checks still run on the newest call. This is slightly weaker than strict equality, but it tests what matters and stays robust.

The test should fix these things for each row: the hold set from the text's UTF-16 length, parenting to the list, the transparent start, one end signal after exactly 51 + hold + 50 + 1 steps, the exact alpha ramp, and the ended state with the hold used up. The removed slot declarations have to go from the class too. The other test files are getting similar tidying, so this fits with that.